The table-driven tests for PieceXmp are hard to read and easy to get wrong. Every case spells out its XMP description twice, once as the input and once as the expected output, and the two copies differ only in a few numbers. A reviewer has to diff them by eye to see which values are meant to change. The cases that should stay untouched use a separate convention of an empty expected string. I want each case written once, with the width, height and orientation visible as the only moving parts, and the same coverage kept.

Right now each Case in RewritesTheSizesAndOrientationAndKeepsTheRest carries a description, a padding, a width, an upright flag, an expected description and an expected padding. The Packet helper wraps a description in the xpacket, x:xmpmeta and rdf:RDF envelope and adds the padding spaces plus a line feed. Cases that PieceXmp should leave alone set expected to the empty string, and the loop then compares against the input packet. The exif and tiff namespace declarations sit in two file-level constants that are joined into exifRdf.

The real problem is the duplication. The long attribute and element forms appear twice with only 4000, 3000 and the orientation digit swapped, so a typo in one copy would pass silently or fail confusingly. The information that matters is which occurrences are the picture's size and orientation and which must survive untouched. The test states it only implicitly.

My plan is to let Packet take the description by value together with width, height and orientation strings, and substitute the placeholders $w, $h and $o before wrapping. Each case then holds one template. The input packet is built with "4000", "3000" and "6", and the expected packet is built from the same template with std::to_string(c.width), "12", and "1" or "6" depending on upright. The expected fields collapse into a single piecePadding. The substitution loop replaces each name until find returns npos. That is fine because the substituted values are plain digits and never contain a '$'. Values the rewriter must leave alone stay literal in the template. Examples are the exif:PixelYDimension bound to urn:other and the p:ImageWidth whose prefix is bound only inside the sibling d element. Templates without placeholders produce identical input and expected packets, so the "left as it is" cases need no special flag. Their piecePadding simply equals their padding, which also covers the never-closed element. The namespace declarations can move into a local rdf string, since no other test uses them.

A few inputs shift and I want to check them. The element-form case used orientation 8 and now starts from 6. It still expects 1 because upright is true, so it still exercises the rotation reset. The growth cases used to start at '12' and grow to 4000. Under the template they start at 4000, so I make the width 400000 to keep a two-byte growth. With padding 10 that leaves 8. With padding 1 the growth consumes the single space and the line feed and leaves 0, matching the old expectations. The first case still shrinks 4000/3000 to 1500/12, and its padding goes from 100 to 104.

The segment-size test has to follow the new Packet signature. It calls Packet with "12" for the width and empty strings for height and orientation, which only appear as unused arguments there. The filler length comes from a packet of the start plus the closing comment, exactly as the old short12 did. The assertion that the full packet equals kLongestJpegXmp keeps that arithmetic honest.

What the tests must keep pinning down is as follows. The listed sizes and orientation are rewritten in attribute form, in element form, with either quote style and with whitespace. Prefixes resolve through the packet's bindings, including unbound exif and tiff defaulting to their usual namespaces. Shrinking gives bytes to the padding, and growth draws from it only as far as it goes. Comments, CDATA, rdf:value wrappers, non-numeric values and unclosed elements leave the packet byte-identical. A packet already at the JPEG limit must not grow.